When a line is installed as a Windows service with relative file options, such as a config, names, password file, or TLS CA, certificate or key file, the installed service later fails to find those files. Windows starts services in the system folder, not the directory the install command ran from. Installing should record these files as full paths so the service finds them however it is launched.

Right now `service_command` parses the words, checks the remove-service case, and returns the `ServiceCommand` with its options exactly as typed. Those options are stored for the service. When the SCM launches `service_main`, the working directory is the system folder, so any relative path in `--config`, `--names`, `--password-file`, `--cafile`, `--certfile` or `--keyfile` resolves to the wrong place. The install call is the only moment that knows the user's directory, so that is where the fix belongs. I will rewrite only the `install` kind; `remove` has no options anyway.

I plan to walk the options and handle both spellings of each file option. For the separated form, I replace the next word and skip it. For the `--option=value` form, I rebuild the word. A trailing option with no value stays as it is. I use `std::filesystem::absolute` on the widened path and narrow it back, so non-ASCII folders survive. I pass an error_code and ignore it so that a bad path never throws out of command parsing. Other options pass through untouched. A test should cover both forms, a trailing flag with no value, an already absolute path, and non-file options that must stay unchanged.